The simulated camera's reply-building code repeats the same small byte helpers in several source files: writing a big-endian 16-bit word into a reply, reading one from a command, and echoing the command body back into the reply. Each copy has its own name (put_debug_word, echo, echo_body and so on), and they differ slightly in how they narrow values. I want one shared definition of these helpers used everywhere, including the debug read-outs, so that a fix or a change in byte order happens in one place and every reply is still byte-for-byte identical.

In this file, the debug read-outs (area sample, AGC data, WDR data, shutter data and white-balance input) all write their reply fields through a file-local put_debug_word. It takes an unsigned value, writes (value >> 8) & 0xFF at the offset and value & 0xFF at the next byte, so it is big-endian. Other simulator files have their own copies of the same idea: a put_word that takes a std::uint16_t, word_at for reading a command word, and four identically bodied echo helpers under different names (echo_command_data, echo, echo_body) that copy from byte 2 up to frames::kIdOffset. The lens code even spells the word write and read out by hand. Nothing is wrong with any single copy. The trouble is that there are five or six, with drifting names.

I plan to move put_word, word_at and echo_command_data into one shared header. Each camera-model source file includes it and drops its local copy, and the debug file calls put_word in place of put_debug_word. I choose echo_command_data as the name to keep because it describes what it does, and put_word because two files already use it. I don't keep put_debug_word as a thin alias. Nothing about these fields is debug-specific, and an alias would keep exactly the naming drift I want to remove.

The one behavioural difference is the parameter type. put_debug_word takes unsigned and masks, while put_word probably takes std::uint16_t, as the copies being removed do. For the bytes that reach the reply this makes no difference. Converting to 16 bits keeps the low 16 bits, and the high byte of that is bits 8–15, which is exactly what the shift and mask produced. So even a value above 0xFFFF writes the same two bytes. I still check the arithmetic at each call site. For example, 0x0400 - level * 8 must not wrap, and since drift(t, 64) is used as level, I expect it stays well below 128, though I should confirm drift's range. registers_[0x45] + drift(t, 32) is already masked with 0xFFFF, and the other register reads feed in directly.

Because the call sites pass unsigned expressions into a 16-bit parameter, the implicit narrowing may raise warnings if the project builds with conversion warnings enabled. If it does, I would rather add explicit casts at the few places where an expression can exceed 16 bits than widen the shared helper's parameter, since a 16-bit type is the honest contract for a reply word.

The shared header has to declare the helpers inline, or keep them in an anonymous namespace inside it, so that including it from several translation units doesn't break the one-definition rule. It needs the frames::Frame definition and <algorithm> for std::copy. After the change, the #include <algorithm> in files that used it only for echo may become unused, and I should look at each one. The small address_in helper in this file stays local, because only these handlers use it.

For tests, I want replies pinned byte for byte. Feed a fixed debug_.moment and fixed register values, and assert that reply bytes 4..15 of the AGC and WDR read-outs and bytes 4..11 of the shutter read-out hold the expected big-endian words. Also check that an area-sample reply for a known row and column matches. For the echo paths, a preset write, a WDR test write, a lens offset write and a defect write should each return the command body unchanged from byte 2 up to the ID offset. Finally, the lens delay write followed by a delay read should round-trip a word whose high and low bytes differ.